The dvrtool decode command drives H.264 files and the MPEG-4 family (Xvid, the codec library, compact) through two separate paths. Each path has its own open, decode, drain and clean-up calls, and they read "a picture came out" in different ways. When a file yields no picture, the run fails with "no picture decoded from N video records" and says nothing more. A file whose H.264 profile the decoder refuses looks the same as a file that is simply empty or damaged. The command should treat every codec the same way. When the decoder turned something down, the failure message should say what was refused.

RunDecode currently branches on the chosen FileDecoder. For H.264 it builds an H264Decoder and checks Init() != 1. For the other codecs it calls InitVideoDecoding, maps the choice onto a registry type and asks CreateDecoder for a slot. If the slot is negative it returns 3 with a message that prints the numeric type. In the record loop, H.264 sets `shown` from HasPicture(). The registry path ORs in DecodeResultIsPicture(registryType, result) whenever the length is positive. Draining uses a ternary between the two, and the slot is destroyed by hand afterwards. The surrounding decoder code now gives every codec one VideoDecoder with Open, a Decode that takes a span, and a Drain. Both calls return a DecodeResult that carries whether a picture came out and what, if anything, was refused. The registry itself now forwards those results, and the H.264 decoder gets an Open of its own. So the tool can hold a single decoder and ask it the same questions whatever the codec.

The obvious shortcut would be to send everything through ProcessDecoderRegistry and its slot numbers. That keeps the int type codes and the manual DestroyDecoder, and it still leaves H.264 outside, since the registry's types only cover Xvid, codec library and compact. I would rather open one VideoDecoder for the chosen codec and keep it in a unique_ptr, so cleanup happens on every return path without a slot to release. The codec choice then becomes a VideoCodec, and VideoCodecName replaces FileDecoderName in the messages and in the JSON line. If opening fails for H.264, the old "does not open" text and exit 1 stay. For the others it is still exit 3, but the message names the codec rather than a registry number. I still need to confirm that the open helper does the process-wide setup that InitVideoDecoding used to do here, the compact decoder's code tables and routines, since the tool would no longer call it.

For the diagnosis I remember the first refusal a Decode reports, not the last, and print it only in the "no picture decoded" failure as ": refused for " plus RefusalText. When nothing was refused, RefusalText(kNone) is still passed for the last %s. I must make sure it returns an empty string rather than null. Exit code 4 and removal of the empty output file stay as they are.

The loop becomes `shown |= decoded.picture` for every codec. For H.264 that differs from assigning HasPicture each time. The comment's rule, that once a first picture is out every video record shows the latest one, is what the OR expresses. I should check that HasPicture never fell back to false after a first picture, so that behaviour does not quietly change. Draining simply loops while Drain(...).picture holds.

The size check currently rejects more than 1920 wide or 1080 high explicitly, before calling IsAcceptablePictureSize on the int casts. I want to rely on IsAcceptablePictureSize alone with the header's own fields. That is only right if the function itself enforces that bound and takes values as large as an unsigned header field without a wrapping conversion. I need to read its signature and limits before dropping the explicit test. The rejection message and exit 1 are unchanged.

Tests should cover several cases. A normal Xvid or H.264 file should still print the JSON line with the codec name, the size and the frame count. A file with an H.264 profile the decoder refuses should exit 4, leave no output file, and end its message with "refused for" and the refusal text. A file with no refusal and no picture should carry no suffix. A build lacking a codec should exit 3 naming that codec. An oversized header should still be rejected with exit 1. Drained trailing pictures should still be written after a damaged record.